The simulated Music app always registers its Swift classes under the module name "Music.", as on iOS 12. The simulator can now be told which device and iOS release to simulate, and from iOS 13 on the real app's classes live in the module MusicApplication. A tweak that looks up "MusicApplication.SongCell" and similar names finds nothing there. The app should register and use the class names of the release being simulated. A tweak that fails to load should also behave as on a device: the substrate logs the failure and the app runs on without the tweak, instead of the launch aborting.

Today every app class is defined and looked up by a literal "Music.X" name. That covers the cells defined through defineCell, the header lockup view, the media picker navigation controller, the context-action header controller and the playlist picker controller. The places that instantiate them use the same literals: openPlaylist, openPicker, search, showContextActions and openPlaylistPicker. Once a run can choose a release line, and the line records musicApplicationModule, those names are wrong for iOS 13 and later. A tweak hooking MusicApplication.SongCell would miss entirely.

The smallest fix is one helper, appClass, that takes the iOS 12 name and rewrites the "Music." prefix to "MusicApplication." when the current device's line says so. Names without that prefix, like MPUMarqueeView, are returned unchanged. I pass the literals through it at every definition and lookup site. I could instead keep a table of renamed classes, or change the template parameter of defineCell. But a prefix rewrite matches what actually changed, which is the module and not the class names. It also keeps the template names, and the error messages that quote them, as they are. appClass returns a std::string, and each caller uses .c_str() on the temporary within the full expression. That is fine as long as defineClass, make, showList and fillRows copy the name or finish with it before returning. I'll probably check that defineClass and the cell registration in showList don't keep the pointer. The prefix test uses string_view substr, so a name shorter than the prefix compares unequal rather than reading past its end.

One detail to check: the "the app has no Music.X" error texts stay in the iOS 12 spelling. I leave them alone. Scenarios may match them, and they still say which class is missing.

appClass reads device::currentDevice().line. The script chooses the device at the latest in launchMusic only when it states a model or a release, and the default device is an iPhone 7 on 10.3. By the time defineAppClasses runs, a line should probably be set. I need to verify that currentDevice is valid even when no script ever states a device, for example through chooseDefaultDevice.

The second part is the tweak load. On a device with an arm64e system app, or with a library whose compatibility version is refused, dlopen fails. The substrate just logs it, and the app keeps running. Today launch resets the process and throws AppError, so a scenario can never observe a refused load. Instead I write a substrate line to the transcript and let the launch continue, with process->tweak left unset. Then "expect not loaded" can inspect device::refusedLoads(). quit must cope with a null tweak. It already closes the library and checks that the path is no longer loaded. Whether closeLibrary accepts a null handle still needs a look. The final transcript line becomes "Music: quit" when no tweak was loaded, so it no longer falsely claims an unload.

Tests should cover a few things. A run on iOS 13 or later should have the hooks land on MusicApplication.* classes and pass the same picker and context-action scenarios. A run on iOS 12 or earlier should keep Music.*. With leave out class, the lookup should still fail with the existing message. And a refused tweak load should produce the substrate line and let the app launch, with no tweak behaviour and a plain quit.